When a GIF is dropped, the program divides it into partial frame files in its work folder. Users also want the frames as they actually appear on screen, each composed into a whole image. Today there is no way to get those from the program. Right-clicking the thumbnail strip or the viewport should offer to save the last divided animation's frames as they appear. The user picks a folder and chooses GIF or PNG files.

At the moment the main window has no context menu. `closeEvent` is its only event override apart from the drop handling. Once `OnFilesDropped` returns, nothing keeps track of which file was divided, so a later save has no source to work from. The other pieces are arriving alongside this one: a remembered `last_drop_`, set only when `frame_count > 0`, and `SaveFramesAsTheyAppear(folder, png)`, which writes the files and reports the result in a box. What is missing is the way for the user to reach that save.

I'll override `contextMenuEvent` on the form instead of wiring a menu into each widget. It will react only when `childAt` lands on `Strip()` or `Viewport()`, so right-clicking the buttons or labels does nothing. The single action is disabled when nothing has been divided yet or when `Busy()` is true, which keeps a save from overlapping a division. After that I ask for a folder with `QFileDialog::getExistingDirectory` and return on an empty result. Then a question box offers GIF files, PNG files or Cancel, and its text is filled with the source's folder from `Toolkit::Dir`. Anything other than GIF or PNG, Cancel included, does nothing. Paths go through `QFile::encodeName`/`decodeName` so that non-ASCII names survive the trip.

The menu and dialogs are hard to drive in tests. The tests should therefore call `SaveFramesAsTheyAppear` directly and check three things: it writes nothing before any drop, it names the files after the base name (for example clip001.gif and clip001.png), and it reports in a box that begins "Saved 3 frames to ".